After a poll run, the counts in each channel arrive whole and the duration is right, but nothing checks the run's count totals. The packets of some layouts carry a raw count and a valid count, and a saved PDZ file's header should hold their sums over the run. If those sums are dropped, misread at the wrong offset or lost on save, the rates shown for that file are wrong and nobody notices. For the layouts whose packets carry these counts, saving the spectrum and reading it back should give a valid total equal to the counts received and a raw total matching the instrument's rejections.

PollLayoutTest.EveryChannelArrivesWhole runs three packets of each layout through the simulated instrument. It compares the slot with what was sent, checks PDZDurationTime against three times secondsPerPacket, and for bigCounts checks that some channel is above 65535. It never looks at PDZValidCounts_Accum or PDZRawCounts_Accum. In the simulator, each packet's valid count equals the sum of the channel counts it carries, and its raw count is a twentieth more. That gives a known expected value I can compute from Sent(c.shape.channels).

Not every layout carries these fields. The adv=0 cases, Length2100 and Expected2100, have no advanced header bytes; they already expect no time, and they probably carry no sums either. So I add a countSums member to LayoutCase with a default of false, which keeps the existing aggregate initialisers valid. I turn it on for Standard2072, for the 1000-channel layout with length 2100, and for Instrument4232. Instrument8192x4 has big counts, and I leave it out. Its total over 8192 four-byte channels may not survive the 32-bit comparison I use, and the smaller instrument case already covers the instrument layout.

I could compare the in-memory header right after the run. I would rather check what the file holds, because the file is what a user opens later. So I write slot 0 with WritePDZFile from gPDZHeader[0] into a TempDir, read it back into slot 1 with ReadPDZFile, assert that both return 0, and take the accumulations from slot 1. This proves that the save path stores the totals and the read path finds them. A check on in-memory state alone could not show that. It needs includes for numeric, the pdz_file header and the temp_dir support.

The expected valid total is the std::accumulate of the sent counts in uint64_t, and it must match exactly. The raw total cannot be exact, because each packet's twentieth is rounded down on its own. A sum of three floors can be at most two below the floor of the whole sum, so raw lies between valid + valid/20 − 2 and valid + valid/20. I assert that range instead of one value, which keeps the test from depending on how the counts split between packets. The accumulators are read through a uint32_t cast because the comparison is in integer counts.

The test should pin down three things: the exact valid sum, the raw sum within that two-count window, and a successful write and read. If a layout stored its sums at the wrong header offset, these checks would fail for that layout alone, and that is the regression this guards against.